The catalog benchmark for building a device's query orders reports a headline figure, catalog_orders_ms, taken from wall-clock time. On a shared, busy machine that number also counts time the thread spends waiting for a processor, so it jumps around and says nothing about the catalog code. The headline should reflect only the work DefQueryOrders actually does. Wall-clock times should stay visible for context.

The benchmark already collects two series over its 25 runs: wall-clock milliseconds in ms and the calling thread's processor time in cpuMs. Both are sorted. Today the headline catalog_orders_ms line prints the wall-clock median. The summary line before it prints wall-clock min and max and mentions the processor-time median only in passing. Scheduling delays land entirely in the headline, which is exactly the noise we don't want. Once the pages are cached, DefQueryOrders does no file I/O, so its processor time is its whole cost. That makes cpuMs the right series for the figure.

I swap which series feeds each line. catalog_orders_ms takes the cpuMs median at size()/2. The summary line, labelled "wall clock", gives min, median and max from ms, so a reader can still see how far scheduling inflated things. I keep the 'f', 2 formatting and the catalog/commands/parameters prefix so anything parsing the catalog_orders_ms line keeps working. The catalog_orders_ms key stays the same, but its meaning changes, so any stored baselines compared against it probably need a look. I'll also rewrite the header comment to say that the figure is processor time and why wall-clock is printed separately. There is no real test to add beyond checking that the output format still parses.